Right-aligned numbers on printed forms can be wider than the field they belong to. Today they are placed so they end at the field's right edge and then run past its left edge into the neighbouring column or label. When a number doesn't fit, it should be printed smaller, at the largest quarter-point size that fits. It should stay on the same baseline as the surrounding text and still end at the right edge. The rest of the line must keep its normal size and position.

Right alignment is done separately in each caller today. printRight and PageUnits::right both subtract TextWidth from the right edge, set the position, and then call Print or PrintContinued. Neither compares the width against the field, so a long value just starts further left and overlaps whatever is there. The fitting belongs in Printer, where both callers can share it. The new call takes the number, the right edge and the field width, plus the endLine flag and an optional tail such as a colon. The tail follows the number in the number's size and may extend past the edge.

Sizes are tried in quarter points, starting one step below the current size and going down. If nothing fits, the size floors at 0.25. I add a 1e-6 twip slack to the field, because a field given as a multiple of a measured width can come out a hair narrower than the same text measured again. If the number already fits at full size, nothing changes and no font calls are emitted. To keep the baseline fixed, I lower y by the difference in ascent between the two sizes. For that I add a virtual textAscentTwips that defaults to four fifths of the line height. QtPrinter overrides it with the real font ascent. After printing, I restore the full size and put the position where a full-size print would have left it: the start of the next full-height line, or just past the right edge plus the tail's full-size width.

The test should check the chosen size in several cases: an exact fit, a size just above a quarter step, very long numbers, and an empty string. It should also check that the next quarter point up is too wide. It should check that the only font calls are the FontSize pair around a shrunk Print, that the size is restored, and that the position afterwards is the full-size one.